In the coefficients dialog a long coefficient still cannot be read in full. A value such as -0.000112345678901234 runs wider than its edit, and there is no way to see the whole number without scrolling through it. On opening, the focus should sit on the first sensor's A edit, with the start of its number in view rather than the tail, which looks like a different value. Each edit should offer its full number as a tool tip. Users need to read and check these values reliably.

Today showCoefficient writes the formatted value into the edit and moves the cursor to 0, so a filled edit shows the start of its number. The existing test checks this with 0.00112345678901234 and claims it is wider than the edit in the desktop's font. The edits are probably styled with the forms' own font, though, so that value may fit and the test would not expose the fault. I am switching to a sign plus fifteen digits after "0.000", giving -0.000112345678901234. The test keeps its guard that the text's horizontal advance exceeds the edit's width, so it fails loudly if the value ever fits.

A long number is still cut off, so each edit should carry its full text as its tool tip. I mean to make the coefficient edits a number-edit type that keeps the tool tip in step with the text, rather than setting the tool tip by hand in every place that writes a value. The test pins this down by comparing toolTip() with text() on the long value.

The focus at opening also needs pinning. The first sensor's A edit should take it, and I suspect focus-in can move the cursor: QLineEdit probably selects all and jumps to the end when focus arrives by tab. So the new test runs the dialog through execWith and waits until some widget has the focus. It then checks that this widget is edit(d, 1, 0) with the cursor at 0, and that closing gives Rejected. I will set the focus explicitly from the tab order, as the calibration and options dialogs do.